The mapping from each numeric boot field to the record member that holds it is kept separately from the field table. Adding or renaming a field means editing both places, and they can drift apart. One table should say everything about each field.

Today numberField(BootRecord&, BootField) is a switch. It returns the address of ID, Grupa, Sila, Precyzja, Przyspieszenie, Szybkosc or Podkrecanie, and null for Nazwa. Meanwhile kFields already lists every field's column, caption, editability and limits. So the knowledge of which member backs a field lives outside the table, and nothing forces the two to agree. I want the member to sit beside the rest of the field's description in kFields, as a pointer to a uint8_t member of BootRecord. Nazwa gets nullptr because the name isn't a byte.

numberField then only looks up fieldInfo(field).number. It dereferences the pointer against the record when the pointer is set and returns null otherwise, which keeps the name's behaviour. The const overload probably can stay as it is if it already delegates to the non-const one. That needs a look. A test should check that every numeric field's pointer reaches the matching member and that Nazwa still yields null.